The loudness meter keeps each channel's K-weighting as one opaque two-stage cascade, so the 37.5 Hz low cut and the +4 dB high shelf cannot be told apart in its state. I want each channel's low cut and shelf held as two separate filters, each with its own coefficients and state, while they still run together as one cascade. Nothing audible or measurable may change: readings, the stereo fast path, the paired four-lane path and the ±1e-8 snapping must give the same numbers as now. This keeps the meter's layout matching the two filters the weighting is defined as.

Right now `prepare` fills `weightingFilters`, a vector of `Weighting` (a `vkdsp::BiquadCascade<float, 2>`), one per channel. Section 0 gets the low-cut coefficients and section 1 the shelf. `reset`, `weightOwnRows` and `finishTogether` all reach into that vector directly. `finishTogether` even keeps raw pointers into it, so it can write the four lanes' `s1`/`s2` back after running them as one `Quad` cascade. The two stages exist only as indices inside a cascade, so the storage doesn't say what each one is.

I'll split the storage into two per-channel vectors of `Filter` (`vkdsp::BiquadSection<float>`): one for the high-pass and one for the shelf. Every processing path is written against a `Weighting` cascade: `processStereo`, the per-sample `process` loop, and the lane gathering in `finishTogether`. Rewriting those would be wasted effort and would risk changing the order of arithmetic that the header promises matches JUCE's IIRFilter. So I'll add a small pair of private helpers. One assembles a channel's cascade from its two sections by value. The other writes a cascade's two sections back. A section is plain data, so the copies are cheap, and the arithmetic stays exactly as it is. I considered keeping the vector of cascades and adding named accessors to it, but that still leaves the two stages living inside one object. It would not give each filter its own storage, which is the point.

Each path then changes as follows:
- `prepare` assigns both vectors at `numChannels` and sets each from `lowCut` or `shelf`.
- `reset` loops over both vectors.
- In `weightOwnRows`, the stereo branch copies out left and right, runs `processStereo` on the copies and writes both back. The per-channel branch already worked on a local copy, so it just uses the helpers.
- The final snapping in `weightOwnRows` calls `snapToZero` on each section directly. I need to check that `BiquadSection` has a snap with the same ±1e-8 threshold the cascade's `snapToZero` uses, so the result stays identical.

`finishTogether` is the delicate part. Its array of pointers becomes an array of four cascades copied by value before any processing. The coefficient-gathering lambda reads from those copies, which is fine because coefficients never change there. The copies hold the states from before the block, so afterwards I must not leave the new states in the copies. For each lane I'll take the copy and overwrite `s1`/`s2` from the lane results. Then I snap it and hand it back to the right meter. The meter is `first` for lanes 0 and 1 and `second` for lanes 2 and 3, and the channel is `l % 2`. Getting that mapping wrong would swap states between meters or channels without any obvious sign.

The code indexes channels 0 and 1 unconditionally, as before. So the paired path still assumes both meters are stereo, and the copies don't change that. Nothing outside this file should reach into the old vector, since it was private. I'll still rebuild and grep for `weightingFilters` to be sure. I'll also update the header comments so the new vectors describe the two filters and their frequencies.

A test should pin down that readings match the previous behaviour bit for bit in three cases: mono or multichannel own-rows, stereo own-rows, and the paired `finishTogether` path. The most telling check is that running two stereo meters through `finishTogether` gives the same loudness, block after block, as finishing each meter on its own. That exercises the write-back across several blocks, where a lost state would show up as drift. A second check: after `reset`, a fresh signal gives the same readings as a newly prepared meter, which confirms both stages are cleared.